Opening Properties from the tray means copying each of the six settings into the dialog one field at a time, and then copying them all back by hand on OK. The field list and the signed/unsigned conversion of the interval are repeated in the command handler. They can drift out of step with the dialog. The dialog should take its values from the application settings and hand them back itself, so that the tray handler only reacts to the confirmed result.

Today OnProperties builds the dialog with only an owner, then assigns AlwaysOnTop, AboutBox, Timer (cast to uint32_t), ShowMinMax, SpdSenIcon and StartMin from app. On IDOK it assigns the same six fields back, casting Timer to int32_t. The CPU information and manual selection dialogs are moving to constructors that take the step table. I want Properties to match: a constructor taking a const ui::AppSettings reference that fills the dialog's own copies, and a const SaveTo that writes them into the settings. "Advanced" is not one of the dialog's values, so SaveTo leaves it alone. The dialog still works on copies, so Cancel changes nothing.

I keep the owner-only constructor for callers that build the dialog without settings. The casts must round-trip as before, because the handler treats a Timer that is not positive as a signed number as "no sampling". A test should check that a settings object survives construction plus SaveTo unchanged, including a negative Timer, and that any other fields are left as they were.